Thumbnails in the gallery misbehave in three ways. A JPEG that was cut short, for example by an interrupted copy, still shows as a picture with a grey band, even though the import would refuse it. It should show as broken. When an album is deleted or undone, every file in it gets invalidated separately, and each call throws away every thumbnail read that is running, including reads of files that did not change. Switching the list to another album also cancels the album tree's waiting thumbnail requests, though the tree still wants them. Only the affected reads should be dropped.

Today `load` uses its own `QImageReader`. It sets auto-transform and a 128 MB allocation limit, works out the upright size, picks a JPEG scale divisor of 8, 4 or 2, reads the image and smooth-scales it onto a transparent canvas. It only treats an image as broken when the size is invalid or `read()` returns null. A truncated JPEG gets past both checks, because Qt decodes what it can and fills the rest grey. The import already has its own idea of which files are acceptable. It decodes upright, converts to sRGB and shrinks JPEGs during decoding. I'll call `ImageProc::loadPicture(path, {size})` and use `Picture::isNull()` as the test for Broken or Missing. That makes the thumbnail and the import agree, and lets me delete the divisor loop and the allocation-limit constant here, since that decoder probably handles both. After loading, I only need to fit `picture.size` into the box, scale if the sizes differ and centre it on the canvas, the same as now. The test builds a gradient JPEG with `convert`, cuts it to half its bytes and expects Broken.

Invalidation currently uses a single `m_epoch` counter. Each running read captures it, and `delivered` throws the result away if the counter has moved. So any invalidate, for any path, discards every read in flight. `MainController` calls invalidate once per path from `Gallery::filesChanged`, which means that for a whole album this loops over all entries once per file and bumps the epoch every time. I'll replace the epoch with a `m_stale` set of running keys whose file changed. `delivered` drops a result only when it can remove its own key from that set. `invalidate` will take a `QStringList`, build a `QSet` of the paths, remove matching entries in one pass, and mark matching keys in `m_running` as stale. Keeping the single-path overload as a thin wrapper means existing callers still compile. The controller can then connect the signal straight to the list overload through `qOverload`. `clear()` marks every running key stale, because it forgets everything, so it keeps the old behaviour.

There is an edge case in `delivered`. If a stale key is delivered, it is removed from `m_stale` and nothing is inserted. The next time it is asked for, it goes back into the queue as Loading. That is the behaviour the comment promises. A key cannot stay in `m_stale` after its read finishes, because every stale key is also in `m_running` and gets delivered exactly once. An empty list returns early, so nothing is scanned.

For cancelling, `cancelPending()` clears the whole queue. The list model and the album tree share one cache, so changing albums wipes the tree's requests as well. I'll add `cancelPending(const QList<QSize>&)`. It uses `std::erase_if` on `m_queue` and removes each dropped key from `m_queued` inside the same predicate, so the two stay consistent. `ItemListModel::setAlbum` will pass its list and grid sizes. Since `contains` on a small `QList` is cheap, I don't need a set for the sizes.

The tests should pin down several things. With two threads, reading files[0] and files[1] and then invalidating files[1] and files[2] should leave files[0] Ready and files[1] Loading after `waitForIdle`. That shows only the changed file's result is thrown away. In the views test, with one thread, a tree read in progress plus a queued list request and a queued tree request should, after `setAlbum(nullptr)`, leave the list request Loading and the tree request Ready.

Beyond that, the header comments for `invalidate`, `cancelPending` and `load` need updating. I also need to check that `imaging/ImageProc.h` can be linked from this module, and that `loadPicture` is safe to call from pool threads.